The host window still exposes its Qt widget directly through `window.Widget()`, so Qt types leak into the platform-neutral window interface. Cursor, icon and message-box code shows the same leak. The window interface should stop handing out Qt objects. Tests that need the underlying widget (to show, hide, close or grab it) should reach it through the Qt backend's own entry point instead. This keeps the platform layer separable from Qt.

The modal dialog tests call `window.Widget()` in three places. One checks that Escape hides the dialog, one closes it from the outside, and one closes it while the handler keeps pumping events. That accessor is going away along with the other Qt-typed surface of the window class, such as `QtCursor()` on cursors and a `QIcon` argument to `SetIcon`. Qt access now lives in the qtwindow backend, and `HostWidget::Of(window)` returns the widget for a given window. So I include "platform/qtwindow/HostWidget.h" and swap each call. I leave the test logic untouched: each one still calls isVisible or close on the same widget.

I don't keep a forwarding `Widget()` on the window. That would leave the Qt dependency in place and defeat the point. Other test files need the same substitution, including the paint tests, the host-window tests and the skin button tests. Those also switch to the qtwindow headers, and the cursor assertions become shape checks through `GetShape()`. In this file, the tests should still show that a close request ends the run with `kIdCancel` and that the widget ends up hidden.